When several log objects, in one process or in separate processes, write to the same log file at once, entries can interleave or overlap on Windows under Wine or on network shares, where appends are not atomic. Every entry must stay whole and in one piece, whatever the number of writers.

QwOpenAppend opens the file shared for reading, writing and deleting, and turns off buffering. PutFile then writes each piece with fwrite and fflush. On POSIX, O_APPEND makes each write land at the end atomically. On Windows, Wine and network shares do not give that guarantee, so two writers can pick the same end offset and overwrite or splice each other's bytes. An in-process mutex would not help, because the writers can be separate processes. What is needed is a lock the file system enforces across processes. I plan an exclusive LockFileEx on a single byte far beyond any real data, at OffsetHigh 0x7FFFFFFF, so readers and the data range are never blocked. The lock goes around the fwrite and fflush in PutFile. On POSIX both calls are empty. If _get_osfhandle fails, the write proceeds without the lock.

The same race shows up in CreateLogDir. Two writers can both miss the folder, and the slower CreateDirectoryA then fails. FindOrMakeDir therefore searches once more after a failed create and counts the folder as found. A test should start two objects on threads, and several processes, all opening "Shared" in the same second. Each writes numbered entries plus periodic hex dumps. A checker then confirms that every entry is whole, none are interleaved, and the counts are exact.